The test that checks a plan whose loop counts go over the schedule limit is refused skips the step the window's Plan Run takes first. It should follow the same path a user triggers, so the refusal message and the empty schedule are checked where they really happen.

Today the test loads a plan whose plan and case loops are both 2147483647, calls StartPlan directly, and expects three things: a return of 0, the message "The plan's loop counts make more than 1000000 steps; lower them to run the plan." and an empty Schedule(). The window's Plan Run does not start that way. It first prepares the run from the tree and the plan with PreparePlanRun(host.tree, host.plan), and the refusal probably happens in that step now. So the test can pass or fail for reasons that never occur in the real window.

I could move the limit check back into StartPlan so the test stays as it is, but then the test would still check a path users never take. Instead I call PreparePlanRun with the host's tree and plan before StartPlan, and I add a short comment saying this is the window's Plan Run and that it refuses there. The three expectations stay as they are. The huge loop values also check that working out the step count neither overflows nor builds a schedule before the refusal. I still need to look at whether other ExecMgr tests that call StartPlan on its own need the same preparation step.